Some Modbus devices do not support the single-write functions 05 and 06, so point writes to them fail today. A site should be able to send single coil and register writes as the multiple-write functions 15 and 16 instead, each with a quantity of one. This should be selected per site with WRITEFUNCTION=16.

Today PointModify builds its request in one of two ways. Typed writes go through WriteRegistersRequest with a hard-coded false. Plain writes go through qmb::WriteRequest, which only produces the single-write frames. A device that lacks 05 and 06 therefore rejects every coil write and every one-register write from the point-modify command. The site is the natural place for this choice, because it describes the device, so I add a WriteMultiple flag to TSite. It is read from the WRITEFUNCTION key in OpenSite and copied in AssignFrom. The link-difference report should also list it. In PointModify I pass site_.WriteMultiple into both calls instead of false. I do not add a second code path here, which keeps the refusal logic in one place.

WriteRequest takes a defaulted `multiple` parameter, so other callers keep their current behaviour. Holding registers reuse WriteRegistersRequest with one word. Coils get a function 15 frame with quantity 1 and one data byte. Inputs must still give no request. Tests should pin down the exact 0F and 10 frames and that read-only points still return nullopt.